The page, arrangement, picture and picture-dialog command groups all take the concrete page layout window, so they drag in the whole window header and cannot be built or exercised without a full widget. The window also registers each group one by one and reaches into the page operations class to open the layout dialog. These command groups should depend on a narrow window interface, and the window should register them all in one place.

Today CPageLayoutWnd derives from IPageWindow. Its constructor calls AddCommands on CPageOperations, CArrangeOperations, CImageOperations and CPictureDialogs in turn. StartStartupWizard and ChangePageLayoutForDrop both build a CPageOperations just to call ChangePageLayout. Each of those classes holds a CPageLayoutWnd& and includes the window header. What the groups actually use is small: GetLayoutDoc, RunCommand, GetPageRect, MakePageCurrent, GetPageLayout, and a parent for their dialogs. So I am adding an IPageCommandWindow interface that extends the page-window role with those members. The window implements it, with DialogParent returning this and overrides on the existing methods. Each operations class then takes the interface instead of the window. That lets them be driven from a fake window.

I could just change the parameter types and keep the four AddCommands calls in the window, but then the window still knows every group. Instead I am adding a pagecommands header with two free functions. AddPageCommands registers the four groups, and ChangePageLayout(window, mode) hides CPageOperations from callers. The window then includes only that header, and the comment listing the four classes in the header needs updating to match. The registration order should probably stay the same, in case command ids collide. A test should build the commands against a stub IPageCommandWindow. It should check that the expected ids are registered and that their enabled state follows the stub's selection. It should also check that ChangePageLayout passes the mode through, 0 for the startup wizard and 1 for a drop.